The 260-day board is sluggish. Dragging the window edge stutters because the twenty sign glyphs are rebuilt for nearly every new size, even though only a few glyph densities exist. Choosing a day repaints the whole board when only two cells change. Painting rebuilds the same number font for each of the 260 cells, and changing the board's marks asks the surrounding layout to recompute. The board should look exactly as it does now, but resize and selection should feel smooth. Also, the layout comment calls the cell shape "two wide for three high", and it should be corrected.

Today paintEvent computes a real-valued ratio, the device transform's scale times the cell height over kCellHeight, and passes it to paintCell, which passes it to glyph(). glyph() keeps one cached set of twenty pixmaps and rebuilds all of them whenever that ratio differs from m_glyphRatio. Because layout() picks the largest whole-pixel cell height that fits, almost every resize changes the cell height and so the ratio. Each such step rebuilds the whole glyph set. But boardGlyphPicture only has artwork at 1x, 2x and 3x and chooses among them, so most of those rebuilds produce the same pictures again.

My fix is to key the cache on what actually determines the picture: the integer scale that boardGlyphPicture would pick. I will expose that choice from the glyph module as boardGlyphScale(ratio), which reuses the same scaleFor lookup over kBoardGlyphScales, so the cache key and the picture's selection cannot drift apart. paintEvent computes that scale once. glyph() then compares ints against m_glyphScale and calls boardGlyphPicture with the integer scale. drawPixmap still stretches the pixmap into glyphRect, so the on-screen size stays right. I prefer this to rounding or bucketing the ratio inside glyph(), because that would duplicate the selection logic. The header also needs a matching change: the member becomes an int m_glyphScale, and the signatures of glyph and paintCell change. The member's initial value must not equal any real scale, so the first paint fills the cache. I still need to check that.

The font is the same for every cell in one paint, since it depends only on s, the cell height over kCellHeight. So I build numberFont once in paintEvent from windowFont(8), with a pixel size of at least 7, and hand it down to each cell. That saves 259 font constructions per full paint.

In choose(), a selection change currently calls update() on the whole widget. Only the previously chosen cell and the new one change, so I invalidate cellRect(m_chosen) before and after the assignment. This relies on a few things I need to confirm. cellRect must cope with the initial m_chosen value, probably an empty rect for an out-of-range kin. moveCursor must already repaint whatever the cursor highlight touches. And nothing outside the cells, such as a band or castle shading, must depend on the chosen kin. paintEvent's per-cell intersection test already skips the untouched cells.

setMarks calls updateGeometry. The rows in layout() do depend on m_marks.dreamspell, but that only affects how cells fit inside the current height, not the size hint. If sizeHint is independent of the marks, a plain update() is enough and avoids a needless relayout of the parent. I should verify sizeHint before dropping the call. While I'm in layout(), I'll fix the comment to say three wide for two high, since kCellWidth spans more than kCellHeight in the width formula.

For tests, I want to pin down three things. First, resizing through several cell heights that share a glyph scale leaves the cache untouched, while crossing into another scale rebuilds it. Second, boardGlyphScale returns 1, 2 or 3 consistently with the picture boardGlyphPicture gives. Third, choose() redraws only the two affected cells and still emits chosenChanged, and a render into a high-density picture matches the old output pixel for pixel.